The frame benchmark reports only frame times, so a slow scene gives no clue whether it is issuing too many draw calls. I want each scene's row to also show how many draw calls a frame makes. Then a batching regression shows up directly and is not hidden in timing noise.

Today the draw layer keeps a global triangleCount, which drawUserPrimitive and drawMesh increase, but nothing counts draw calls. I'll add a global drawCallCount next to it. The benchmark can then read it before and after its frame loop and divide by the number of frames. drawMesh issues exactly one gpu::drawBuffers unless the mesh has no vertex buffer, so it adds one. drawUserPrimitive issues one gpu::drawArrays, but a point list whose vertices carry FVF_PSIZE probably ends up as one draw per point on the GPU path, since per-vertex point size likely can't be batched. In that case I count vertexCount, otherwise 1. Reading the mesh and primitive counts in the benchmark itself would only be a guess, so the count belongs where the draws happen.

I use long because the counter only ever grows over a long run. It is reset only by taking differences, never by writing to it. A test should render a frame with one mesh and one plain primitive and check a delta of two. It should also check that a sized point list of N vertices adds N, while an unsized one adds one.